Failures across the text-file helpers are reported in uneven ways. Some return a bool, others an optional, and the reason comes back through an optional QString pointer that callers may pass or leave out. The code-page encoder follows the same pattern: the caller gets a std::optional of bytes, plus a reason only if it handed in a string. This makes call sites wordy and easy to get wrong. The encoder should report failure the same way the file read and write functions now do, as a value that carries either the bytes or a file error. The error should still name the first character the system code page cannot hold.

Right now CodePage::encode runs a stateless QStringEncoder over the text. It returns the bytes if the encoder reports no error and cannotHold finds nothing. Otherwise it returns std::nullopt, and it builds a message only when the caller passes an error pointer. That message comes from walking the text one character at a time, treating a high surrogate followed by another unit as a pair. Each piece is encoded alone until one is refused, and the message names that character as U+XXXX (upper-case hex, padded to four digits) together with the encoding's name. If no single character is refused, the fallback message is "the text cannot be written in the system code page".

The reading and writing side is moving to Outcome, which carries a value and an optional FileError, and WriteOutcome, which carries only an optional FileError, so encode should match. It will return an Outcome<QByteArray>. On success the bytes go in value. On failure value is cleared, so a failed encoding never leaks partial bytes. I fill in the generic FileError before the scan and only replace its reason when a specific character turns up, so there is always a message even if no single character fails. The pointer parameter goes away, which means the search now runs on every failure, not only when someone asked for a reason. It only runs on failure, so that cost is fine. The path and line fields stay empty because the encoder does not know the file; the writer probably fills in the path itself, but that still needs a look.

Every caller of encode has to change, probably including the text-file write path. The test should check three things: a lone U+D800 under UTF-8 yields a reason containing "U+D800", the euro sign under Latin-1 yields "U+20AC", and "café" under Latin-1 encodes to the expected single byte for é.